When the instrument refuses a setting, the driver still remembers the refused value. If the session is then switched into simulation, reading the attribute returns that rejected value, for example a voltage level of 5000 the instrument never accepted. A failed set should leave nothing behind that can be read back as if it had been applied.

Right now the setter cache scope, SetterCacheManager, writes the new value into the cache entry and marks it valid in its destructor. It does this on every path, including when the channel expansion fails, viPrintf fails, or CheckInstrumentStatus reports an error. Simulation answers from that entry, so a refused value is then served as fact. I could skip the write when a set fails, but that would keep the old value. After a partly completed send, or a rejected one, the instrument could be holding either value, so the honest result is to mark the entry not valid. I'll give the scope a pass-through Outcome(status) that flags negative statuses, and route every live return in SetNumeric and SetMapped through it. The simulation early return stays unflagged.

The test should open the session with status queries enabled, set 12.5, and then attempt 5000. Once the session is in simulation, the read should return neither 5000 nor 12.5.